The program page of the object definition dialog only offers a small, cramped text field for the object's program. Longer programs are awkward to edit there. There is no search, no search-and-replace, and no room to see much at once. Users want a separate, resizable editor window titled with the object's name. It should open from a button on the page or by double-clicking the text. It should provide search and replace with whole-word and match-case options, and it should keep the name and template insert lists. OK writes the edited text back, and Cancel leaves the page untouched.

Today the macro page of TObjDefF is built around m_program, a QPlainTextEdit with no wrapping and a program font. Beside it sit the macro, names and templates buttons and a caret label that shows "line/column". The event filter is installed on the text edit itself but not on its viewport, so a double-click in the text does nothing special. There is no way to search the program, and no larger view of it. The need is simply missing functionality, not a defect in what exists.

I plan a separate dialog, ProgramEditorWindow, rather than bolting a search bar onto the page. The page is shared with other controls and cannot grow, while a dialog can have a minimum size, a size grip and its own insert lists and context menu. openEditor hides the page's insert list and hands the editor the current text and caret position. On Accepted it copies the text back and clamps the caret to the document's character count minus one, since the edited text may be shorter. Either way it refocuses m_program, refreshes the caret label and scrolls to the caret's block. The page gets an "&Editor" button. Installing the filter on the viewport lets a MouseButtonDblClick open the editor as well, because mouse events reach the viewport rather than the edit widget.

The search logic belongs in pure functions, FindInText and ReplaceAllInText, so it can be tested without widgets. The window's findNext, replaceOne and replaceAll call them. FindInText looks from a start position at most 65535 characters ahead and returns -1 without a hit. It supports whole-word and case-sensitive matching. ReplaceAllInText continues each search after the text it just inserted, so replacing "a" with "aa" cannot loop. When findNext finds nothing, it returns false and closes the search window. Ctrl+F opens search and Ctrl+R opens search with replace; both move the caret to the start.

The edge cases I care about are few. Whole-word matching must treat underscores and letters as part of a word, so "Lampe_2" and "Lampen" do not match "Lampe". A hit right after the current selection has to be skipped past. A text longer than the search reach must not find something beyond it. replaceOne replaces the selected hit only if it actually matches. Otherwise it first finds and selects the next one.

In the header I forward-declare QFont, declare the new class, and add openEditor and m_editorButton to TObjDefF. The source needs the QMenu and QShortcut includes for the pop-up menu and the key shortcuts.

The widget test drives the modal window from a zero-delay timer. A small RAII closer rejects the window when a QVERIFY bails out early, so the test cannot hang. The test checks the title "Editor [Lampe]", the minimum size, and the text without the leading dashes. It checks a case-insensitive search that first hits at 10, then at "LAMPE", then finds nothing and hides the search window, leaving the caret label at "3 / 16". It also covers whole-word replace-all that leaves "xx" alone, and a single replace. After OK, the page's lines and its "1/2" caret must reflect the edit. A second run sets the text to "weg" and cancels, and must leave the first line unchanged. The data-driven unit tests cover the search functions separately, including the reach limit.